Four SAA713x card filters (Kesh713x, Qel, Sivren, Dirir) each carry an identical copy of the controller-word read, write and command overrides, all using the standard layout. Keep their behaviour the same but stop repeating the code, so a fix to standard-layout controller access is made once.

Right now CKesh713xCardFilter, CQelCardFilter, CSivrenCardFilter and CDirirCardFilter each derive directly from CTVCardFilter. Each overrides WriteControllerWord, ReadControllerWord and ControllerCommand by forwarding to the matching Saa713x helper from Saa713xController.h with Saa713xStandardLayout(). The four copies are the same, apart from the class name.

I'll put a thin intermediate class, CSaa713xStandardCard, between CTVCardFilter and these cards. It holds the three overrides once, always with the standard layout. I prefer this to a macro or a free-function mixin because the overrides are virtual and belong in the class hierarchy. The intermediate class has to forward both CTVCardFilter constructors (the category/friendly-name/flag form and the CLSID form), since the cards' constructors call them. Sivren and Dirir inherit their constructors with a using-declaration, so that declaration must name the new base. The card .cpp files then no longer need Saa713xController.h. A card that uses a non-standard layout probably still needs its own override and should stay off this base. A test should check that each of the four cards still performs controller read, write and command through the standard layout.